On Linux, when XDG_RUNTIME_DIR is unset, the single-instance channel falls back to an abstract socket name, and any local user can bind that name first. If that happens, a new start should neither hang nor crash. It should fail to hand over quickly, skip listening for later instances, and run normally. Right now this case is not covered.

Without a private runtime folder, the channel uses an abstract Unix socket name made from "tessaly-quillon-", the effective uid, and a hex hash of the home path. Abstract names have no file permissions, so another process can bind the name before us. The neighbouring test already checks that handOverToRunningInstance gives up within 3000 ms against a listener owned by another user. What remains open is the listen side. If bind fails because the name is taken, listen must not throw, assert or spin up a thread that keeps retrying. It should do nothing, and the app should carry on as a lone instance. I still need to read InstanceChannel::listen to confirm that a failed bind is handled quietly, and change it if it is not.

I chose a test that squats on the exact abstract name, not one that mocks socket calls, because it exercises the real naming and bind path. The test clears XDG_RUNTIME_DIR to force the abstract name, points home at a temp folder so the name is predictable, and binds the name without listening on it. It then expects handOverToRunningInstance to return false and expects listen to return without harm. Afterwards it closes the squatting socket and restores XDG_RUNTIME_DIR only if it was set, so other tests are not affected.